The helper that builds a DbfField descriptor is copied verbatim into two places: an anonymous namespace in the showsim table code and the generator's creator code. Keep one shared definition, declared in the showsim header, so both use it and the copies cannot drift apart.

Right now `field(name, type, length, decimals = 0)` is defined twice, with the same body each time: it fills a DbfField's name, type, length and decimals. One copy sits in the anonymous namespace of this file, so nothing else can link to it. The other sits beside `Creator::create`, which probably uses it when it builds field lists for the tables the generator writes. Having the same code twice is the whole issue. If one copy changes, for example to add a check on length, the other falls behind without anyone noticing.

I am moving the function out of the anonymous namespace into `sv::showsim`, right after `tablePath`. I am declaring it in the header next to `tablePath`, with a comment. The default argument for `decimals` belongs only in the header declaration. The out-of-line definition must not repeat it, or the build fails. I am deleting the copy in the generator file. That file still needs a check that it includes the header and can resolve `field` inside `sv::showsim`. There is no change in behaviour, so the existing table-writing tests should stay the way to confirm the field descriptors are unchanged.